Program actors and walkers do not work in missions at present. Nothing loads them with the level. Buoy bodies from the last mission are not released. A struck person does not fall. Seated passengers are not drawn with their models. The mission actor system needs to be wired into level loading, the flight frame and shutdown, so scripted people and buoys behave in play.

InstallFrameSeams fills gCrashHooks and calls InstallFlightSeams, but the actor hooks are left unset. These are gLoadProgramsAndWalkersHook and gClearBuoyBodiesHook, which default to nullptr, plus the ragdoll and actor-model seams. The level loader and terrain code therefore have nothing to call for actors. I want a separate InstallActorSeams, called at the end of InstallFrameSeams, to group the actor wiring the same way flight has its own installer. The load hook runs LoadPrograms, then LoadWalkers, then sets gProgramSetNumber from gMission.missionNumber, so the program set follows the mission just loaded. The buoy clear maps to ClearBuoyBodies, struck people go to RagdollStruckActor, and InstallActorListLoaders registers the list loaders.

The model hook needs bounds checking. The index must be non-negative and below both gProgramActorCount and PROGRAM_ACTOR_CAPACITY, and any other index returns nullptr rather than reading past the array. Elsewhere, the flight frame has to call UpdateProgramsFrame and give the runner a clock through gFrameTickMs. Shutdown has to release the program actors before the physics world goes. Tests should pin down that an out-of-range or negative actor index gives nullptr, and that loading a level sets the program set number to the mission number.